A session's save does not always mark the database file as the engine's other saves do. A single statement that writes outside any transaction commits on its own, and so does a program block whose savepoint is the outermost. Either way the order stamped in the file's page 1 is not advanced. The checks that tell the session's own writes apart from a file written over in place, or from a foreign log beside it, rely on that order. They can then misjudge the session's own saves. Every save should advance the order, and no other program's save should come between reading it and writing it.

Today `RunToEnd` binds, steps the statement to its end and resets it. When the connection has no transaction open, SQLite commits that write by itself. `RunProgram` opens `SAVEPOINT ORA_STATEMENT` and ends with a plain `RELEASE`. When no transaction was open before it, that release is the commit. Neither path goes through the step that advances the order in page 1. The connection's state now keeps only the file's size and that order, where it used to keep page hashes. So a commit that skips the step leaves the file looking as if someone else wrote it, or leaves a log whose page‑1 images do not follow the file's order.

For single statements I want a small scoped guard that decides at construction whether the write is ours to own. It owns it only when the connection is not in its own transaction, the statement is not read-only, and SQLite is in autocommit. A caller's transaction that SQLite ended by itself still counts as the caller's, because `inTransaction` stays set. The guard begins with `BeginOwnTransaction`, which takes the write lock up front and waits for it as the write would. That keeps another save from slipping in between the order we read and the one we write. Starting a deferred transaction and taking the lock only at the write would leave exactly that gap.

On success `Commit` calls `CommitInOrder` with "COMMIT". If `Step` throws, or the commit itself fails, the destructor rolls back when SQLite still has a transaction open. In every uncommitted case it calls `ShrinkLogAfterRollback`. For programs I read `sqlite3_get_autocommit` before the savepoint opens, which tells me whether it will be the outermost. Only in that case does the release go through `CommitInOrder`. A nested program keeps its plain release, so the caller's own commit orders it. The rollback path stays as it is.

Tests should pin down several things. Autocommit inserts from the ERP, left in the log by a crash, apply on the next log-on, even after another program's VACUUM and checkpoints. A backup put back beside that log is refused, naming both files and changing neither. It opens as it is once the log is moved aside. A file written in place, or cut shorter, behind the session is refused at every later statement.